The free-space figure the program reports for a disk counts the blocks the filesystem keeps back for the superuser. An ordinary user's run cannot write into those blocks, so the disk can fill up before the program sees it coming and moves on to the next disk. Free space should mean the room the calling user can actually write to, and a test should hold it to that.

Today PosixPlatform::disk_free_bytes calls statvfs on the path, or on its parent when the path does not exist yet. It returns f_bfree times f_frsize. f_bfree includes the reserved blocks, so for anyone other than root it overstates the usable room by the reserve. On a disk that is nearly full, that gap is the difference between changing disks in time and running out of space in the middle of a record. The fix is to use f_bavail, which counts only the blocks an unprivileged caller can allocate. I keep f_frsize as the unit and leave the parent fallback as it is. For root, f_bavail may understate the room a little, but stopping early is the safer error here.

The existing test only checks that the figure is positive and that a missing directory fails. That would not tell f_bfree and f_bavail apart. The new test reads statvfs itself before and after the call and requires the result to lie between the smaller and the larger f_bavail times f_frsize. Other processes may write to the shared disk during the test, so it allows 64 MiB of slack on each side. I need <algorithm> for std::min and std::max.